The signature progress test is hard to read. It loops over several abort points, and each expectation is worked out by a formula from the loop variable, so a reader has to redo the arithmetic to see what is claimed. The wanted test states each case plainly with literal expected counts, so that a failure points straight at the case that broke.

Today `ReportsEachCellAndStopsAtTheEndOfTheCellInProgress` loops over three abort points: -1, 1 and 15 * 32 + 1. It derives the expected reported cells from `abortAfterColumns / 32` and the expected columns through `std::min(cellsReported + 1, 16) * 32`. Because the expectations reuse the same arithmetic the code under test embodies, a shared mistake could pass unnoticed, and each assertion has to stream the loop value to tell the runs apart. I want two straight-line cases instead. A full run must not return -1 and must report all 16 cells. A run asked to stop in the last cell must return -1, report 15 cells and still have visited 16 * 32 columns. That pins the property in the test's name: work continues to the end of the cell in progress. The abort-after-1 case adds little beyond that, so I drop it.

To keep the cases short, I'll route the calls through a small helper, probably in this file. It builds a fresh `Pdata` and calls `ComputeSignature` with the zero arguments. The rest of the test still uses its own record and observer. The catalogue test gets the same flattening, replacing the `twins` vector with direct assertions.